When a serial device disappears in the middle of a `serial` run (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the run does not notice and keeps waiting. It should end by itself, exit with status 1, and say that the serial device named on the command line is gone. Scripts and users then learn that the line is lost instead of facing a silent hang.

Right now `run_serial` opens the line, sets up its reader and writer, then calls `wait_for_end(run, &out)`, which waits for something to end the run. Nothing in that wait checks whether the device still exists, so a vanished port leaves the run hanging. `wait_for_end` can take a periodic check (I'm passing a lambda to it), so I'll hook in there rather than depend on read errors from the line, whose behaviour on a hangup is uncertain. The check tests whether the device file still exists with `access(F_OK)`. If it doesn't, it calls `run_fail` with "the serial device <port> is gone" and `true`. I need to confirm that flag gives exit 1.

To know which file to watch I need to map the port name. A path is used as it is. COMn uses TRAFVIEW_COMn if that is set, otherwise /dev/ttyS(n-1). On Windows there is no file to watch, so the name maps to an empty string and the check is skipped. That means adding stdlib.h and unistd.h (the latter only when not on Windows). The test opens a pty pair, starts trafcat on it, waits for the " open" line, then hangs up. It expects exit 1 and the message. For the hangup to really remove the line, the pty fds in the test helper must be close-on-exec so the child never holds a copy.